Two statements in this file are wrapped in a way that does not match the project's formatter configuration, so running the formatter produces a spurious diff. They should be reflowed to what the formatter expects, with behaviour unchanged, so that format checks come out clean.

In environment_of, the lambda returns a ternary that picks either an optional built from the found environment entry or nullopt, and it is split across two lines. In read_summary, the call to load_terminal_colours breaks right after the opening parenthesis and puts both arguments on a continuation line. Both layouts differ from what the formatter emits under the project's line-length limit, which is probably wider than the old wrapping assumed. Whatever the formatter produces is what the check compares against, so I am matching its output and not picking a style by hand.

The semantics do not change. The ternary still yields the same optional, and load_terminal_colours still receives the TERM value, defaulting to an empty string, plus the environment. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences. Other files may need the same reflow, which still needs a look.